The standings export and the score-sheet CSV export do not reliably write to the file the user chose in the save dialog. Both take the dialog's full path as one value. When the filter is changed after a name is typed, that value can disagree with the folder and name the dialog shows, so the export, the overwrite question and the remembered default folder can end up pointing somewhere other than what the user picked. Exports should always land at the chosen folder plus the typed name. The tests should exercise that order of events and pin the exact resend commands sent to a room.

Today ExportStandings and OnExportScoreSheetsCsv read dialog.GetPath() once the save dialog returns OK. ExportStandings logs that path and checks it for an existing file before asking to overwrite, and both export to it. They also save the default folder by splitting it back with wxFileName(path).GetPath(). The format still comes from GetFilterIndex(), as the comment says, whatever extension the name has. So everything depends on GetPath() being in step with the folder and name the dialog holds. That step can probably slip when the filter index is set after the path, which is the order a user follows when they type a name and then pick a format.

My fix is to build the path from the two parts the dialog reports separately, GetDirectory() and GetFilename(), joined with wxFileName(...).GetFullPath(). I put that in a small helper next to AskYesNo and SaveDefaultFolder in the command-dialogs module, because both export handlers need the same rule. The default folder then comes straight from dialog.GetDirectory() instead of being taken back apart from a joined string. I could change the single-path read in place in each handler, but a shared helper stops the two from drifting apart. Other save dialogs in the project may read GetPath() the same way, and I still need to check them.

The test helper Choose currently calls SetFilterIndex before SetPath. That is the easy order and hides the problem. I am swapping it to SetPath and then SetFilterIndex, so the tests follow the user's order and would catch a handler that still trusts GetPath(). While I am in that helper, I am dropping d->GetName() from the recorded dialog summary. The window name "filedlg" is a construction detail, not something the user sees. The expected strings in TeamStandingsExportByFilterWithOverwriteQuestion and ScoreSheetExportOfAStatisticOrOfEveryQuiz lose their "filedlg|" segment to match. The team standings test still checks the message, directory, default file name, wildcard and the wxFD_SAVE style bit, and the score-sheet test checks the default file name, wildcard and style bit. They also check the written file's contents, and the team standings test checks the completion message, which is what shows the path was right.

I am also tightening ResendFromQuizzesAndRoomStatusOnly. It currently only checks that some text such as "Round 2" appears somewhere in the room's command queue, which a wrong room or a mangled round would still pass. For the first resend I will look for "&room=Room+1&round=" followed by the round cell with spaces turned into "+", ending in a newline. For the second resend from room status, I will compare the whole queue exactly with the quizzes?cmd=Resend line for Spring Meet, Open, Room 1 and Round 2.

Edge cases to keep in mind: an empty directory from the dialog would give a relative path. I also keep the filter index, not the typed extension, as what decides the format. A good test sets the path and then the filter, and checks that the file appears exactly at the chosen path with the chosen format.